When the user closes a form's window through the window manager, the form always unloads, and the program has no chance to refuse. Forms need a VB-style way to veto that close and keep the window open, for example when typed input cannot be saved yet.

Right now the window's closeEvent always accepts and then calls closedByWindowManager, which fires Unload unless the form is already unloading or has no window. After End, or if unloading fails, the window is discarded anyway. Nothing asks the form first, so there is no point where it could say no. I'll add a virtual Form_QueryUnload(int& Cancel) hook that does nothing by default. closedByWindowManager will return bool, and the close handler will accept or ignore the event based on that result. I want a veto at the close event itself. Reacting in Form_Unload would be too late, since the window has already agreed to close by then.

Edge cases come next. Once the program has ended, a veto must never keep the window alive. So I skip the hook when Runtime has ended and check again after it runs, because the handler itself might call End. A cancel should also count only while window_ still exists, because the handler may have unloaded the form itself. During unloading_ the method simply returns true. Tests should pin down four things: a nonzero Cancel keeps the window open and visible; the default hook lets it close; a veto after End is ignored; and a handler that unloads from inside the hook still closes.